The season statistics pages cramp their name columns. On the constructors' page every team name is cut to a fixed small width, even where there is room before the engine column. Long team names the editors allow lose letters, and the engine names start too close to them. On the drivers' pages the team code gets little room before the race columns. Names cut on these pages are also not reported to the text check the way other shortened texts are. The widest names should show in full where the layout allows, the race columns should still fit, and every cut should be reported.

Today the pages shorten text in their own way. A local helper drops the last character until measure_text_width with g_font_e_widths fits. text_in uses it to stop a column three pixels before the next one. The constructors' page does not use text_in for the team name; it cuts the name to a flat 40 pixels and draws it at col(0) + kRankBox. The engine then goes at col(2) + 4 and is shortened by words with fit_words up to the first race column. The race columns start at col(3) + 24, and each is 16 wide. On the drivers' pages the team code runs from col(3) + 5 to race_x(0), which leaves very little room. Nothing in the local helper tells the text check that a text was cut.

The widths come from the layout, so I am changing the layout constants rather than the cutting. The engine column moves to col(2) + 21, which I am giving its own small function engine_x() because the header, the width sum and the draw all use it. That leaves room for the widest team name the editors accept. The race columns move to col(3) + 41, which gives room for the engine's maker and, on the drivers' pages, the widest short name and the team code. To pay for that, each race box shrinks by one pixel, from 16 to 15, through kRaceBox, so race_x and the centred race labels stay in step. I still need to check that the last race box for a full season ends before the PTS column at col(13). Race codes centred in 15 pixels should also still read cleanly.

For the cutting itself, I am dropping the local loop and calling the shared fit_text from engine/utilities.h, mode 1, with the e-font widths. The reason is the reporting. The shared fitting path is probably where shortened texts reach the text check; the person-name fitting elsewhere now calls text_log::note_shortened before trimming. Building on the shared routine keeps one behaviour for "cut letters off the end" across screens, rather than adding logging to a private copy. I am wrapping it in a text_cut(x, y, width, text) that copies into a 64-byte buffer, fits and draws. text_in then becomes the column form of it, with next_x - x - 3. The pole and fastest-lap team cell on the race pages, which cut to col(9) - col(6) - 4 by hand, uses text_cut too.

One edge case matters for the reporting. Rows that fall off the page are drawn at kNoRow, and text_at probably ignores them. If I fit first, a hidden row's long name would be logged as shortened even though nobody sees it. So text_cut returns at once when y is kNoRow, before fitting.

The team name field may fill its array with no terminator. So I am copying it with a precision of sizeof rec.teams[i].name into the 48-byte buffer instead of a plain %s. The team name then goes through text_in up to engine_x(), so its width follows the column instead of the fixed 40. The engine keeps fit_words, so it is still shortened at word breaks ("Valtero VT-10 Works" to "Valtero"). Only its start and right bound change.

A test should check several things. The widest team name allowed by the editors appears uncut on the constructors' page. The engine name begins at engine_x() and is shortened only at word boundaries before race_x(0). A full season's race columns and the PTS column do not overlap. A driver's short name and team code show whole. A name too long for its column is reported to the text check when its row is on the page, and not when the row is at kNoRow. The pole and fastest-lap team cell should still end four pixels before col(9).